Solid fills are slower than they should be on large canvases. This covers both rasterised shapes and plain solid boxes. The pixel rows of a canvas lie far apart in memory, at least a page from each other, and the processor's own prefetcher does not follow that stride. The first write to each row of a shape therefore stalls on memory. We want the solid fill paths to avoid those per-row stalls and keep the drawing loop busy, with identical pixel output and no change to clipping behaviour.

Today RenderSolidScanlines clips the renderer, rewinds the rasteriser and then sweeps scanlines, writing each span through SolidHline-style row code. fillSolidBox walks y from the clipped top down to the bottom and writes each row. In neither path does anything warn the memory system about the rows that are coming. Each row sits a page or more from the one before it, so the hardware does not see the pattern, and every row's first cache line is a miss. For the scanline path there is also some free time: ras.rewind_scanlines() is where the rasteriser sorts its cells. If I issue write prefetches for the first few rows before that call, those loads overlap the sort.

My plan is to use the shared prefetchRows helper and the kPrefetchRows and kPrefetchLines constants, which the gradient span renderer also uses. This keeps the lookahead distance and the number of lines per row in one place. Before the sweep, I compute the intersection of the rasteriser's bounds with the renderer's clip box as x1..x2 and y1..y2. I prefetch the first rows up to std::min(y2, y1 + kPrefetchRows - 1). Then, inside the loop, I prefetch row y + kPrefetchRows only while that row is no further down than y2. In fillSolidBox I do the same with the box's x range clipped to the renderer. I also restate the loop bounds as y1..y2, where y2 is the smaller of box.bottom - 1 and ren.ymax(), which keeps the same rows it covers today.

The edge cases are bounds. If the clipped x range is empty, no prefetch may run, so I guard every prefetch call with x1 <= x2. Every prefetched y is at most y2, but in the scanline path a row prefetched ahead of a sweep that starts above y1 can lie above y1, so only fillSolidBox keeps every prefetched y within y1..y2. The early return when rewind_scanlines fails now comes after the initial prefetch, which is harmless. Tests should confirm that output is byte-identical for shapes and boxes that are partly clipped, entirely clipped, or shorter than kPrefetchRows.